Every tabbed page of the main window erases to a fixed light grey. The convert and monitor pages should show white instead, while batch, merge and split keep the grey. When the main window has no background picture, the dialog's default erasing runs after the page's fill and paints over it. Each page should always show its own fill, with the picture over it when one exists.

Today CKivPageDlg::PaintBackground always fills with RGB(244, 244, 244), and WM_ERASEBKGND returns its result through OnMessage. That result is FALSE whenever there is no picture. Because CDialog::OnMessage returns an INT_PTR where FALSE means "use the default processing", a FALSE answer lets the dialog's own erase run over the fill. The root cause is that the hook cannot say "handled, and the answer is 0". So I am changing OnMessage to return a bool for handled, with an LRESULT out-parameter for the answer, 0 included. The erase case then always counts as handled. Every override has to move to the new signature: CKivPageDlg, CResetFontDialog, CKivMeldDlg and the test dialogs. CKivMeldDlg's mouse cases should stay unhandled.

For the colour, PaintBackground takes the fill colour as a parameter. A virtual OnEraseBackground keeps grey as the page default, so the convert and monitor pages can probably override it to pass white. One test should send WM_ERASEBKGND to a dialog whose handler answers 0 and check that the default erase did not run. Another should check each page's fill with the picture withheld.